While a message box is up and waiting for OK, the launcher does not react to a termination or interrupt signal until some X event or the 100 ms time limit comes along, and then only if the box is gone. A user who presses Ctrl-C or sends SIGTERM during a dialog should see the run end at once. Also, if the X server has gone away since the event thread last checked, taking the toolkit for a new dialog can block on the dead connection for good. The text should fall back to the console instead.

Today `WaitWhileManaged` builds a `pollfd` on the display's connection and, whenever `DispatchPendingInput` finds nothing, calls `poll` on it with a 100 ms limit. The loop only ends when the box is unmanaged or `IsX11ConnectionLost` reports a lost server. A signal that arrives while the modal loop runs sets the pending flag and makes the wake-up pipe readable, but this poll does not watch that pipe. So the loop keeps spinning and the run does not end.

The signals module already has `WaitForReadable`, which waits on a descriptor while also acting on signals. The connect path in the X11 loader now relies on it to act on signals while a thread of its own runs `Connect`, which can hang in the X library on a silent server. I'll use the same helper here in place of the raw poll. It takes the connection number as a plain int and the same 100 ms limit, so timers still come due. This also drops the `<poll.h>` include from this file in favour of `base/signals.h`. I'd rather reuse the helper than add the wake-up pipe to a second pollfd by hand. That keeps one place that knows how signals end the run.

The second problem is in `AcquireToolkit`. It checks `IsX11ConnectionLost` right after taking the lock. But the flag only changes when something reads the connection, and the event thread may not have looked since the server died. So before that check I'll drain pending input, looping on `DispatchPendingInput` while the connection isn't lost. A dead connection gets noticed there, the lock is released, and null is returned, so the caller falls back to the console. The loop has to stop on loss as well as on "nothing pending", so it can't spin on a broken display. The `PrintToWindow` signature only gets rewrapped.

A test should cover two things. First, a signal sent while a message box waits ends the run promptly rather than after the user presses OK. Second, when the server is killed between dialogs, the next dialog's text goes to standard output instead of hanging. I also need to confirm that `WaitForReadable` returning early for a signal doesn't break the loop when the signal is one the run survives.